Parts of the C++ sources don't follow the project's formatting rules. Empty constructor bodies are split across two lines, and some statements run past the column limit. Bring these files into line with the formatter's style so formatting checks pass and later changes don't get buried in whitespace noise. Behaviour must stay exactly the same.

In ServiceLaunchPreparation, the constructor finishes its initializer list and then puts an empty body across two lines. In launchReason, the declaration of the optional EnvironmentProfile from m_environmentProfilesManager.profile(service.environmentProfileId) sits on one line but is too long for the column limit. The fix is to collapse the empty body to `{}` and break that declaration after the `=`, continuation-indented. Nothing else changes: launchReason still falls back to the "Protected Profile" name when no profile is found, and the settings provider still defaults to SettingsBridge().provider().

Doing this by hand only here would leave the rest of the codebase inconsistent. So I'm running the formatter across the neighbouring sources too: ServiceRunBookkeeping, ServiceRepository, the persisted record helper, the profiles repository header and the menu bar test. There is no new behaviour to test. The existing suite should still pass as is, and a clean formatter check is what confirms the change.